The test fixture for a throwaway PostgreSQL cluster only lets a test run SQL through its own private connection, and every screen test has to load the demo data by hand after starting it. New tests need to open their own connections to the cluster, sometimes with custom connect options such as time-outs. They also need one call that starts the server with the schema and demo data already loaded.

Right now the fixture exposes start(), which loads db/schema.sql, and exec(), which builds a "test-fixture" QPSQL connection inline. That connection uses 127.0.0.1, m_port, m_database, the postgres user and m_password, and the connection setup cannot be reused. The screen tests call start() and then execFile on db/demo.sql themselves. Tests that exercise the login connect options, such as time-outs on a halted server, can't get a connection to the cluster without copying those settings.

I'll move the connection setup into a const connect(name, options) that registers the connection under the name, applies the options and opens it, then returns the handle. The caller checks isOpen() and removes the connection afterwards, so exec() changes to call it and test isOpen() instead of open(). Registration happens in the calling thread, which matters for QSqlDatabase. startWithDemo() chains start() and the demo file and returns the first error. A test should check that startWithDemo() returns empty, that exec() still reports an error when the server is down, and that connect() honours the options.